We need a way to get the diagnostic report from the command line. The interface is `thermora --report`. It should print only the report to standard output and exit with status 0. The report holds the version, the machine model, the OS version, the fans and the temperature sensors. Running it must not open any window and must not write settings or a config directory. That way it can be used in scripts, bug reports and headless sessions without side effects.

The test has to run the real `thermora` binary against a simulated SMC. I start `thermora-smcsim` from `TestSupport::binDir()` with its own socket and the MacBookPro8,2 profile, and wait for it to signal readiness on its output. Then I start `thermora --report`. Its environment points `THERMORA_SMC_SOCKET` at that socket and `XDG_CONFIG_HOME` into a temporary directory. Redirecting the config home lets me check that nothing is stored: the config directory must not exist afterwards. The process must finish with exit code 0, and standard output must hold only the report, since anything written there before the report would break the comparison.

Current fan speed changes on a live simulator, so I replace the digits after `curr{` before comparing. I compare everything up to the first sensor entry, "TA0P (Ambient) - ". That prefix covers the header line with version 1.1.8, the model, and the OS string from `QMySysInfo`, plus both fan lines with min, max and mode. Sensor values vary from run to run, so I don't pin them down.

The app-side work still needs a look. Argument handling probably has to run before any window or preferences are created, and before anything that would write settings. The process needs to print and exit without starting an event loop that shows UI. Both timeouts are 20 seconds, which should be generous enough for slow CI machines.